When a queued song preparation is no longer wanted, the background work of decoding and analysing the soundtrack still runs to the end. Its result is then thrown away, and until then it uses CPU time and memory for nothing. Preparations that nobody waits for should stop promptly and report that they were given up.

Right now ThreadPoolSongPreparer calls PreparedSoundtrack::open(file) on a pool thread. That call decodes the whole file and then runs SoundtrackAnalyzer::analyze over the decoded store. The cancellation token is only checked afterwards, in the posted callback. So a cancelled preparation still pays for the full decode and the full analysis. I want to pass a cancellation predicate through the AudioDecoder options, because PreparedSoundtrack::open already takes those. The decoder loop asks it before each av_read_frame, and analyze takes it as an optional argument that it asks before each block. That keeps one predicate on one path and avoids a separate token type. Giving up returns a failure carrying a new message, which the preparer then discards as it does now.

The test should pin down that nothing more is asked once the answer is true. First I count how many questions a full successful open asks. Then I cancel at the first question, part-way through decoding, and at the very last question, which comes from the analysis after decoding. Each case must fail with the cancelled message, and the predicate must be asked exactly allowed + 1 times.